The numbers test file has small runs of near-identical lines. Two separate constexpr declarations set up the NaN and infinity values. Two tests each make two separate throw checks that differ only in their argument: out-of-range decimals for formatFixed, and malformed patterns for formatPattern. I want these tightened so the file reads more compactly, in step with the other test files being tidied alongside it. When a throw check fails, it should also report which input failed. What is tested must stay exactly the same.

Right now the file declares `nan` and `inf` as two separate constexpr doubles in the anonymous namespace. FixedRoundsAHalfAwayFromZeroAsTheShortestFormReads has two EXPECT_THROW lines, for `formatFixed(1.0, -1)` and `formatFixed(1.0, 16)`. PatternPadsGroupsAndRoundsAHalfAwayFromZero has two more, for the patterns "0.0x" and "a0". Each pair repeats the same call and differs only in one argument. Each line names its input if it fails, since EXPECT_THROW's failure message quotes the call with its argument. The rest of the file already uses range-for loops over case tables with a streamed message, so these pairs stand out.

I'll merge the two constants into one declaration. Each pair of throws becomes a range-for over a braced list: ints {-1, 16} for decimals, `const char*` {"0.0x", "a0"} for patterns. I stream the loop variable after EXPECT_THROW, matching the `<< pattern` and `<< value << " at " << decimals` style already used nearby. A fuller tuple table would be overkill for two values with one expected exception type. SCOPED_TRACE is an option, but the streamed message is lighter and keeps each check on one line. The braced lists deduce std::initializer_list<int> and std::initializer_list<const char*>, which should compile without trouble. The `const char*` converts to the pattern argument the same way the literals did.

Nothing outside this file should need to change. The assertions stay the same: both bounds still throw std::invalid_argument, and both bad patterns are still rejected. The NaN and infinity formatting check keeps using the same two constants.